When the CPU-spin option is set, the app entry point asks for it by writing an environment variable itself. To do that it pulls in a loose header from outside the project's include layout. The request should go through the GPU layer's own interface, so the entry point no longer depends on the variable's name or on how the request is stored.

Right now `run` parses the CLI. When `cli.cpu_spin` is true it calls `::setenv(QTC_CPU_SPIN_VARIABLE, "1", 1)` before installing the shutdown handler and preparing devices. The constant comes from a bare "qtc_cpu_spin.h" include that sits apart from the structured project headers. So the app layer knows both the variable name and the fact that the request is carried in the environment. I'd rather hide that behind a small call in the gpu module, exposed through "gpu/cpu_spin.h", so only that module knows the mechanism. The call's body probably still sets the same variable with overwrite enabled, which keeps behaviour the same. The call must still happen before `prepare_devices`, because device setup probably reads the setting then.

Other callers of QTC_CPU_SPIN_VARIABLE should be checked and moved over as well, and the build needs the new header and source wired in. A test should check that after `request_cpu_spin()` the variable reads "1", and that without the flag the variable stays untouched.